Replay refuses recordings whose header was never finished, for example when recording stopped abruptly. Such a file has a record count of 0, or a count larger than what reached the disk, and often a partial record at the end. These files should play every whole record they hold and ignore the trailing fragment. Records that carry tags while the tag density is 0 must go out whole, with their tags, in messages of at most 65,536 bytes. The in-flight accounting must also stay correct after the card's 32-bit played-word counter wraps, which happens after 16 GiB of long replays.

Today `Start` rejects a file when the header's record count exceeds `(fileLength_ - dataOffset_) / g.recordBytes`. The existing test leans on this: it lists `Recording(10, 8, 24, 11)` as "truncated: the header announces more" among the files that must send nothing. That is the behaviour I want to drop. The recorder rewrites the header only at the end, so a crash leaves count 0, or a stale larger count, in front of perfectly good records. Refusing the file throws all of them away.

On the replay side, I keep failing the open when the geometry is invalid. I drop the count comparison and use the number of whole records the file holds. Integer division already ignores a trailing partial record. I want the test to pin this down for both a 0 count and a 25 count over 20 written records, with 17 junk bytes appended. It should check that exactly 20 × 24 bytes arrive, byte for byte, and that the field at offset 4 of the last data message reads `20*24/4 - 1`. The bad-file test keeps its missing-file and corrupted-header cases, so those still send nothing.

The second need concerns records that carry a tag while the tag density field is 0. Each record then contributes frame bytes plus tag bytes to a message, not frame bytes alone. Sizing the per-message record count by the frame bytes would overshoot the 65,536-byte limit. I track what one record adds to a data message in a separate `sentBytesPerRecord_` and size messages from that. When a single record is larger than a message, the send area has to hold that whole record with its tag. So it grows from `kReplayMessageBytes + 4` to a named `kReplaySendAreaBytes` of message bytes + 8 + 4.

The test builds 5,000 records of 32 frame bytes with an 8-byte tag and zeroes the density field at 704 + 56. It then requires three things: no data message over 65,536 bytes, at least n × 40 / 65,536 messages, and the concatenated data equal to the file bytes from offset 1024 onward, so tags are included and in order.

Third, the free-space computation. The card reports words played as a 32-bit counter, while our `bytesSent_` is 64-bit. Subtracting in 64 bits breaks once the counter wraps. I pull the computation into a free function, `ReplayFreeBytes`, so it can be tested without a card. It takes the difference in 32 bits and reads it as signed. A negative result, where more was played than sent, counts as nothing in flight. The room is `kReplayInFlightBytes` minus the in-flight bytes, floored at 0 when the buffer is full.

The test pins down several cases around the 2,097,152-byte in-flight limit:
- 2,000 words in flight just below the wrap give 8,000 fewer free bytes.
- Sending past the wrap, with the counter reading small again, gives 40 fewer free bytes.
- Exactly two wraps with equal low words leave the whole buffer free.
- Played ahead of sent also leaves the whole buffer free.
- An overfull buffer gives 0 free bytes.

Other places that compute free room from the card counter probably need to call this function too; I'll check the fill loop.